When the cache starts, the ring is prefaulted by asking the kernel to populate the whole range at once. That holds the process's address space meanwhile, so any thread mapping memory, such as a new thread's stack or a growing heap, stalls. The reader should still find its slots backed, without that stall.

Today `BeginCache` starts `prefault_` once, only if it is not already joinable. It calls `PrefaultReadBuffer` over `leadBytes_ + usedSlots * slotBytes_`, which fans out over processors with `MADV_POPULATE_WRITE` in huge-page chunks. The reader never waits for it, and that is fine only because the kernel populate leaves bytes alone. The cost is that the populate holds the address-space lock, blocking every thread that maps memory. I want `PrefaultReadBuffer` to touch each page in place with a relaxed atomic `fetch_or(0)`, so a fault holds only the buffer's mapping. The class then does the work a slot at a time on a thread per processor, using `UsableProcessors`.

Writing in place means no other thread may touch those bytes meanwhile. So `ReadAhead` must wait until the slot it reads into and the next one are backed, because the scan thread may clear the next slot's first bytes once a block is handed out. Slots finish out of order, so I track per-slot flags and a count of leading backed slots under a mutex and condition variable. The wait caps at `slotsToBack_`. If the prefault thread cannot start, `slotsToBack_` goes to zero so nothing blocks. Each `BeginCache` joins any earlier prefault before resetting the state. A test should check that the reader never writes a slot before it is backed, and that a failed thread start or a short ring does not hang.